TEdit is still a plain QLineEdit wrapper that is parented by a QWidget. It cannot be owned by a form, created by name, or driven through published properties such as colour, font, enabled state and ReadOnly. It should behave like the other VCL-style controls, so that forms can build and stream it in the same way.

Today TEdit derives only from QLineEdit and takes a QWidget parent. It exposes Text as a Q_PROPERTY, and SetReadOnly only as a setter with no getter. The sibling controls (TListBox, TComboBox, TLabel, TGroupBox) are moving to the same model: they also inherit TComponent and TControl, declare VEXO_COMPONENT along with the colour, font and state macros, and get a Q_INVOKABLE owner constructor plus an (owner, parent) constructor. TEdit has to follow that pattern, or a form cannot create it through the meta-object by owner or list its properties. I add a ReadOnly getter so the property can be read as well as written. I keep the property order matching TListBox, with state last.

The implementation file needs both constructors, with the default colour set to clWindow as the comment says. It also needs changeEvent, probably to keep the control's colour and font state in sync when Qt reports a palette, font or enabled change. Existing callers that pass a QWidget* have to switch to the owner or owner-plus-parent form, so I need to check them. Tests should create TEdit by name with an owner, round-trip ReadOnly and Text through the properties, and check the default colour.